The session-log tests each build a fresh program just to check one small thing: saving an empty log, or a last.log that cannot be written. Along with similar tiny tests elsewhere, this slows the suite and scatters related checks. I want fewer, broader tests that still confirm the empty-log and unwritable-last.log behaviour.

Today `saving_an_empty_log_shows_no_dialog` starts a `logged_program`, clicks `b_save_log` and checks that `dialogs.file_requests()` is empty. The save test right after it starts another program with an empty log anyway. So I'll click save first in `save_writes_crlf_lines_keeps_the_name_and_remembers_the_folder`, before any lines are appended, and keep the message "an empty log is not saved". The empty-log check has to come first, or the appended lines would make the log non-empty.

`a_last_log_that_cannot_be_written_goes_to_the_error_log` turns on `o_save_logs`, makes `logs/last.log` a directory, shuts down, and looks for `mod1:errorreadwriteini` in log.txt. The settings suite already has a failed-write test with the same shape. I'll move this case there. It will block both tw.ini and last.log with directories, set `o_save_logs`, and count exactly three `"  mod1:errorreadwriteini\r\n"` entries. That count covers the first write, the one at the end, and last.log. Counting pins the behaviour more tightly than the old `find`, which would pass even if one error went missing. I'll still check that the exit code is 0, the 80-dash separator and the date format. With that, this file can drop its own test.